A battery device's "group_voltage" partner list can include the device's own data id, written as a number or as a string such as "7" or "0007". The device then treats itself as its own partner and adds its own voltage to itself. Its own id should be dropped from the list and reported once on the console.

Today ReadLinkSettings sends the "group_voltage" array to AppendDistinct with PartnerId as the converter. AppendDistinct skips values already in the list and ignores the whole array if it is too long, but it never compares a value with data_id_. Because every entry goes through PartnerId, the forms 7, "7" and "0007" probably all become the same unsigned id, so all three get through as the device's own id. I plan to give AppendDistinct an optional excluded value with a default of null, so the other callers keep working unchanged. Partners then pass a pointer to a copy of data_id_. I keep a flag so the skip message prints only once per call, whatever the number of matches.

The test file needs a case with data id 7 that lists 7 in three different forms between 5014 and 5015. It should check that only 5014 and 5015 are left and that exactly one line is printed: "InitSetting 7 group_voltage skips 7: the device's own data id". The existing test for oversized arrays fills the partners with 0 to 65534. The default data_id_ might fall in that range, so I set it to 70000 to keep the test's output unchanged.